Printing a document from a form works only through code written for that one document. The work order has its own report class and its own PDF routine with its own outcomes. The interactive print path doesn't reread the stored header. If another station deletes the document after the form has read it, the user gets a blank print and no explanation. I want the on-screen printout to reuse the same description of the document that the PDF path uses. It should reread what the form just stored, and it should tell the user plainly when the document is no longer on file, so that nothing is printed silently.

Today the record printout takes only a procedure name. Each form has to wire its own source and layout and then call run. For work orders, WorkOrderReport builds a RecordView ranged on the header's number and groups lines by type. printWorkOrderToPdf separately fetches the header by number, reads the first company and opens the lines. Those steps are going into a shared DocumentPrintout, with workOrderPrintout() as its first instance and printDocumentToPdf as the generic PDF path. The interactive printout should follow the same steps so the two paths can't drift apart.

I'll add a protected constructor that takes a DocumentPrintout and delegates to the procedure-name constructor. It keeps a pointer to the document, which must outlive the printout. A start() method then takes the held number from the caller's context. When the header file is an alias, I open it and reread the header through readHeader. Before doing that I need to check how the alias is created, so I'm sure the reread sees what the form just stored. A NotFound result means another station deleted the document. In that case I show a Message titled "Print " plus the document title, with text saying the named document "is no longer on file" and that nothing was printed, and then I answer Cancelled. Any other failure cancels right away, on the assumption that the storage layer has already reported it.

After the header, start() reads the further records and opens the lines. It runs a DocumentReport with layoutFor, passing the current time and the number, so the preview and any saved PDF carry the document's name. Tests should cover three things: a deleted document cancels with exactly that message; an unopenable file cancels with no run; and the work order output still matches the golden PDF.